The cross-thread analyser FIFO test can fail spuriously. Besides checking that samples arrive intact and in order, it requires at least a full FIFO's worth of unbroken samples before every gap. That only holds if each read frees the whole FIFO. Under real thread timing, a read can start before the FIFO fills and free only what it saw, so a gap can legitimately follow a shorter run. The concurrency test should check only what holds for every interleaving. The exact rule for which samples get dropped should be pinned down by a deterministic single-threaded test.

Today the concurrency test tracks a `run` of consecutive step-1 samples. At each gap (a step above 1 but within `maxLead + 64`) it bumps `earlyGaps` if `run` is below `fullFifo`, then expects `earlyGaps` to be zero. The idea is that samples are dropped only once the FIFO is full, so 8191 unbroken samples must come before each gap. That breaks down when the reader sizes its read from the fill it observed at the start. The writer can then fill the FIFO behind that read and start dropping. The read frees only the samples it saw, so the writer refills only that much before it drops again, and the next run in the read stream can be far shorter than 8191. The FIFO is behaving correctly; the assertion assumes a timing the threads don't guarantee.

I could look for a smaller threshold, but no bound holds for every interleaving, because the run length depends on where the threads meet. So I'm removing `run`, `earlyGaps` and their expectation. The step classification becomes a plain gap-or-out-of-order check. Mismatched pre/post, out-of-order samples (a step back, a repeat, or a wrong first sample with `last` at -1), and `gaps > 0` all stay, since they hold regardless of timing. The comment should say why the run length isn't checked and point to `AnalyserFifoDropsOnlyWhatFindsItFull`. `fullFifo` stays declared, and I still need to check whether anything else in the test uses it.

The drop rule still needs pinning, so the new single-threaded test scripts blocks and read sizes. It compares the read stream against a model FIFO of 8191 samples that keeps what fits and drops only the rest of each block. The cases it needs are overflow then refill, room for 100 or for a single sample, 15 blocks of 512 fitting without a drop, and mixed partial reads.